Several model classes expose mutators in their public interface that only their own refresh and event handling should call. One example is the setter that stores player levels in the volume-panel model. Outside code can therefore overwrite state that is meant to come from the players. That surface should shrink so the models stay the only writers of their own state.

The volume-panel model publicly declares setLevels, which takes a list of SonosKit::RoomLevel and keeps earlier knowledge for members missing from it. The class already gets levels itself through refreshLevels, and player events arrive through apply. So setLevels is probably only an internal step of refreshing, and leaving it public invites callers to skip that path. I am moving the declaration, with its comment, into the private section next to the Level struct. That is simpler than wrapping it in a friend or adding a guard, and the behaviour stays the same. Public entry points such as refreshLevels, apply and clearPending remain public.

The same tightening applies elsewhere. In the playback model, setPlayback and setPendingVolume become private. In the favorites model, setServiceNames, markUnplayable, unmarkUnplayable and setRefreshing become private. I still need to search the project for outside callers, tests especially, that call these directly. They will stop compiling and must go through the public refresh paths instead. Tests should then check that levels read by refreshLevels still leave absent members unchanged.